Element tests can register styles from an XML string, but they have no way to register skins, so tests cannot check controls that reference named skins. The test host's container also has no link back to its root window. Tests should be able to load skin definitions the same way they load styles.

The test host builds a container and a root SWindow, points the window at the container, and offers AddStyles. That method parses an XML string with pugi, loads an SStylePool from the document element, pushes it onto the SStylePoolMgr singleton, and then releases its own reference. There is nothing comparable for skins, so any element that asks for a skin by name during a test probably finds nothing. I'll mirror AddStyles for skins: parse the string, return quietly if the parse fails, build an SSkinPool, call LoadSkins, push it to SSkinPoolMgr, and release the local reference. Following the style path keeps the two helpers consistent and avoids building a separate skin lookup just for tests. I'm assuming PushSkinPool takes its own reference the way PushStylePool does; that needs a check, or the pool gets freed too early.

I'll also set the container's root to m_root right after wiring the window, since container code that walks from the container to the root likely reads that field. The header needs the new declaration. A test should push a small skin XML, then confirm a control resolves that skin by name, and that malformed XML adds no pool.